Several test files each keep their own copy of the code that starts velorin-batch in a scratch program folder, copies in the store and support files, and captures the exit status, stdout and stderr. These copies have already started to drift apart. One shared way to run the batch program in tests is wanted.

In this test file, `Batch` holds its own `TempDir`, `status`, `out` and `err`. Its constructor copies the store in with `CopyStoreInto` and copies the app's `Support` folder recursively. `Run` builds a quoted shell command for `velorin-batch --program-dir`, sends stdout and stderr to files, reads the exit status through `WIFEXITED`/`WEXITSTATUS`, and splits both files into lines. Another test has nearly the same struct. It differs in a few ways: it copies traverse example files instead of `Support`, and its `Run` returns void. That divergence is the reason to move everything into a shared `testing::BatchProgram`. I make it copy `Support` by default, and I add a `CopyExample` helper for tests that need example files.

Here `Batch` only has to derive from `BatchProgram` and keep its ezdxf helper. The helper still uses `out`, `err`, `status` and `dir`, which are now public members of the base. I have to check that this file's `SplitLines` helpers are still needed. The tests should keep passing without any change, which shows that the command line and the output capture behave the same as before.